When an attribute write to the RocksDB model store fails, the error only says "Unable to write attribute value:" followed by RocksDB's status. Other store writes report failures in their own ways. Every store write failure should name the model store and its location, so users can tell which store refused the write.

Today the attribute storage has its own helpers that call the database's virtual interface directly. Its `put` returns a raw `rocksdb::Status`, which `set` turns into "Unable to write attribute value: " plus the status text. Its `get` clears the value on any non-ok status, so a read error looks like a null attribute. Each caller re-implements RocksDB access and error wording. I'll move attribute writes onto the file storage itself: `store->put_record` for writes and `store->read_value` for reads. Then the message comes from one place, and it reads "Unable to write to the model store at " plus the path. The RocksDB status text still follows it. The key helpers move from rocksdb_key.h to store_format.h, so includes change in the sources and in this test.

The test that forces a failed write by reopening read-only should check the new prefix. It should still find "Not supported" from RocksDB and still confirm that the old value is left intact. The read-only store test elsewhere needs its expectations updated the same way.